When a truecolour PNG or BMP is read, the memory budget is charged one extra byte per pixel for palette indices, on top of the 4-byte RGBA pixels. When the exact colours already fit a palette, that extra block should not be needed at all. Large images are therefore refused for memory they would never use. The reader should ask for no more than the pixels themselves in that case.

Today the readers reserve pixels × (4 + 1) bytes. `MemoryReservation::Split` carves the index share off into a second reservation, which rides along in `Picture` as `indicesReservation_`. The mapping paths later take it with `TakeIndicesReservation` and hang it on a freshly allocated index block. In `MapTrueColour`, exact mapping writes pixel i's index to byte i, and it reads pixel i from bytes 4i to 4i+3. The write therefore never lands on a pixel not yet read, so the indices can overwrite the start of the pixel block itself. I'll give `Picture` a `BecomeIndices(palette)` that clears `trueColour_`, sets the palette and resets the layout to offset 0, stride width, top-down. It also trims `rows_` to width × height. `WritableRows` must then hand out a truecolour picture's pixels, which `rows_` already spans.

The reduction path can't do this. libimagequant reads the pixels again while writing indices, so `ReduceTrueColour` keeps its own allocation; so does `OntoFixedPalette`. Both simply stop holding the old reservation. With no users left, `Split` goes, and the PNG and BMP readers reserve only pixels × 4 (PNG plus libpng row buffers). A mapped block stays charged at 4 bytes per pixel. It is not shrunk, which is acceptable. Tests should check that an exactly-mapped image decodes to the right indices, including the first pixels, where index and pixel bytes overlap. They should also check that a budget of exactly the pixel bytes now succeeds.